In the About dialog, the web address link is too long for its control at the normal link font, so it gets drawn at a smaller size. The update-check link beside it stays at full size, and the pair looks mismatched. Both links should appear at the same size.

Today the CAboutDlg constructor only connects the two gui::LinkButton controls, kWebLink and kUpdateLink, to OpenWebSite and CheckForUpdates. Each button fits its own text independently when it draws. The web address is too long for its control, so it shrinks. The update link fits, so it keeps the full link font. Shown side by side, that looks inconsistent.

Rather than hard-coding a smaller font in the dialog, which would break if the text or the control width changes, I'd have LinkButton report the font it actually draws in, taken from the fit-to-width logic. A static helper can then take a group of links, find the smallest pixel size any of them needs, and apply it to both the normal and hover fonts before repainting. The dialog calls it once, after the controls exist. I'm passing both links, so the update link follows the web link's shrunken size. A test should check that both links end up with equal drawn font pixel sizes, and that the web link still fits its width.